The world-picture test claims to check "the map and a legend", but it only samples map pixels. Nothing notices if the legend under the map is dropped, loses a label, lists its states in the wrong order, or draws the density ramp wrongly. Nothing checks that a compare picture's legend leads with the difference colours. I want the test to read the legend from the rendered image and pin it down with and without a compare. The A/B four-object compare fixture is also built by hand here while the server tests need the same one, so it should be shared.

Today the suite setup rewrites 0xAAB4's scenery in bake A with three trees. It copies A to B and rewrites B's file with the first tree moved up, the second gone, the third unchanged and a fourth new. It builds the JSON lines with a local `line` helper and calls `rewrite_with_digest`. The server's compare test now needs exactly this four-object setup (one changed, one only in A, one only in B, one the same), so I'll move it into a shared support function, `test_support::write_four_object_compare(a, b, lb, obj)`. Both tests then use the same fixture. Here that means calling it with `kEdited` and `kTree` and deleting `line` along with the inline rewrites.

The real gap is the legend. `WorldPictureHasTheMapAndALegend` checks map colours for the built, skipped and absent landblocks and one changed pixel in the piped compare picture, but never reads anything below the map. I could hard-code pixel coordinates for each swatch, but that couples the test to every spacing constant in the renderer. I'd rather scan for swatches and assert on what is found. I'll write a small reader, `read_legend(img, ppl)`, that starts 16 pixels below where the map ends (48 + 256·ppl). It walks rows and columns looking for a swatch. A swatch is a 14-pixel square with a 1-pixel frame, so its inside is at least 12×12 pixels of a single colour that isn't page white. Once one is found I record its top-left corner and skip any point inside that 14-pixel square, so the same swatch isn't counted again from an offset start. Reading order comes for free from the row-major scan.

For labels I only need to know that text exists, not what it says. For each swatch I look for any dark pixel, with all channels under 100, from 16 pixels right of its corner up to 46 (clamped to the image width), over rows from two above to 14 below the corner's row. That window starts past the swatch's own frame and stops short of the next swatch's frame, so a neighbour can't supply the label.

Without a compare, the only states in this world with their own legend colour should be skipped and absent, in that order, both labelled. The density ramp should run one pixel per step from x = 16. I'll sample it on the row 48 + 256·8 + 20 + 34 + 7 and compare each of the 256 steps against `density_colour(i / 255.0)`. I'll use ASSERT inside that loop so a broken ramp reports one step, not hundreds. The 12×12 solid requirement should probably keep the ramp from being mistaken for a swatch, since it is one pixel per step, but that relies on neighbouring steps not sharing a colour over twelve pixels. It's worth confirming the ramp does not end up in the swatch list.

With `--compare` and `--scale 2`, the difference colours should come first: identical, changed, only A, only B, then skipped and absent, six swatches all labelled. The comment there becomes "the difference colours come first" to say what's asserted.

Comparisons go through `text` (and a `texts` helper for vectors) so that failures print readable colours. I need `<algorithm>` for `std::min`, plus `<vector>`, `<utility>` and `<cstring>`. The shared fixture function has to exist in the test support code with the same semantics as the removed setup. The server test's expected counts (only_a 1, only_b 1, changed 1, same 1, three placements each side) depend on that.